The register model always starts event forwarding with the built-in defaults for batch size, response timeout and pauses. The sync trials now drive the real model instead of a separate driver, so they need to set those values before forwarding starts, for example shorter pauses.

Today KassenModell::weiterleitungStarten calls WeiterleitungStarten with only the folder and the register's name. The forwarder's pacing lives in WeiterleitungsOptionen, which is declared inside the forwarder's header, and the model has no way to pass any. That was fine while the trials used a dedicated driver that could build the forwarder itself. Now the trials run the real model, and the only way in is through the model. I want to keep all the defaults (stapel 500, antwortFristMs 10000 and the rest) exactly as they are.

I am moving the struct into its own header so the model can hold it without pulling in more than it needs. The model gets a member with default values and a small setter that is meant to be called before the start. It then passes the member into WeiterleitungStarten, so normal use does not change. I am using a plain setter rather than a constructor parameter, so the model's existing constructor and its callers stay as they are. Calling the setter after the start has no effect on a forwarder that is already running. The header comment should say so.

The trial should check that the server receives every receipt exactly once, that its sums match verkauf.ini, and that no message lines appear.